When the machine settings dialog is open modally, as the Edit Machine menu opens it, pressing F1 shows the dialog's help topic, but the operator cannot use the help window: clicks on its topic list do nothing while the dialog is still open. The help should be fully usable next to the open dialog, so the operator can browse other topics without first closing their work. The help window should also stay open and keep working after the dialog is closed and destroyed, instead of being blocked or vanishing with it.

Today the F1 path goes through HelpKeyFilter, which hands the focused widget's context to a callback; in the application that callback probably ends in HelpWindow::Show with the help file path and the context. From the machine settings dialog the context is 250, so the window comes up on the right topic. What goes wrong is what happens next. The dialog runs application-modal, and Qt blocks input to every other top-level window that is not part of the modal chain. The help window is a separate top-level, so the window system's mouse events on it are swallowed, and its topic list never changes the current topic.

The obvious fix the code invites is to parent the help window to the active modal widget when it opens. That would free it from the block, but it ties its lifetime to the dialog: when the dialog is reset, the help window would be destroyed or hidden along with it, and the operator loses the help they were reading. I would rather keep the help as its own window that outlives whatever opened it, and change how it relates to modality. One way is to take the modal widget only as a transient parent while it exists and drop that link when the widget goes away. Giving the help window its own modality is not an option, because it would then block the dialog. Which route fits best still needs a look at HelpWindow and where it is created.

The edge cases are the ones around lifetime. HelpWindow::Current must keep returning the same window after the dialog that triggered it is gone, it must still be visible, and it must still take clicks once no modal widget is active at all. A second F1 while a window already exists should reuse it rather than stack new ones, and nothing may dangle once the dialog is destroyed.

The test has to reproduce the real situation, not a convenient one. The dialog is hidden, made Qt::ApplicationModal and shown again, and I check that it really is QApplication::activeModalWidget before pressing F1 on txtExtDn. Clicks must be sent through the help window's windowHandle, because clicking the widget directly would bypass Qt's modal blocking and prove nothing. I write a small help file in a temporary directory with topics 0, 10 and 250.

The assertions pin down that F1 lands on context 250, that clicking the second entry in topicList moves CurrentContext to 10 while the dialog is still visible, and that after Escape and destroying the dialog the same window is still current and visible. A click on the first entry must then move it to 0. The test deletes the window at the end so it does not leak into other tests.